Two of our command-line tools each carry their own private copy of the same string-splitting helper, which cuts text on a single separator character. One tool uses it to parse version numbers, dates and image entry specifications. The other uses it for bad-block lists and flag pairs. Duplicated code like this drifts over time, and a fix to one copy can quietly miss the other. We want one shared splitting routine that every tool uses. Parsing behaviour must stay exactly the same, including how empty fields are handled.

Right now this file defines its own `split(text, separator)` in its anonymous namespace. It walks the string with `find` and pushes each piece, including empty ones. A string with no separator comes back as a single element, and a trailing separator yields an empty last element. `parse_version` relies on it and expects exactly four parts on '.'. `parse_date` expects three parts on '/'. `parse_entry` expects between three and seven fields on ':'. The other tool has a byte-for-byte identical copy, used by `parse_bad_option` on ',' and by `parse_flags`.

I'll move the function into a small shared header under tools, in a `tools` namespace, and delete both local copies. Each call site then says `tools::split` explicitly. I could have kept unqualified calls with a using-declaration, but the qualified name makes it obvious where the function comes from. It also avoids any clash with a leftover local name. I'm not switching to a stream-based or `std::getline` splitter, even though that looks tempting. Those handle a trailing empty field differently, and the part-count checks here depend on the current semantics. That matters most for something like "1.2.3." producing four parts, one of them empty, which `parse_number` then rejects. The shared version should keep the exact loop. The build rules probably need the new header on the include path for both tools, so that needs a look.

A test for the shared helper should pin down four cases: an empty input gives one empty string, consecutive separators give empty middle parts, leading and trailing separators give empty ends, and text without the separator comes back whole. The existing version, date, entry and bad-block parsing tests should pass unchanged.